The restore window and the notes window are awkward to use. On first use the restore window has no remembered place, so it does not reliably open over the main window that launched it. Once the user has moved it, it should reopen where they left it, even after a cancel. The notes window should let the user type straight away. Enter should add a new line, not close the window, and OK should keep the text.

TfrmSelectBackupToRestore does no placement of its own. It probably relies on what TfrmBaseForm restores from the saved position. When nothing is saved yet, I want it centred over its owner's top-level window, or on the primary screen when it has no owner. I decide this in showEvent by checking whether the setting posLeft is empty. I read that before the base showEvent runs, so a position the base class may write cannot hide the first show. If a place is stored, I leave it alone. I considered centring every time, but that would throw away the user's choice. The test pins down three things. The first show is centred within a few pixels of the owner's frame centre, to allow for frame rounding. A position set by moving the window survives done(QDialog::Rejected). A second instance opens at exactly that point.

For TfrmRemarks, the test checks that focus starts in memText and that typed text goes after the existing note with no separator, so the cursor must sit at the end. Enter must insert a newline and leave the window visible, and btnOK must make EditNotes return true with the combined text. The notes form's initial focus and default-button handling still need a look. An OK button set as default would take any Enter that the text field does not handle itself.